Several test files define their own copies of helpers for copying a folder's files and for waiting until earlier timers have fired. Those copies are identical and can drift apart. The tests should share one definition of each helper so that a fix lands everywhere.

This test file keeps two private helpers in its anonymous namespace. waitForTimersOf starts a single-shot timer with the same delay and uses QTRY_VERIFY until it fires. copyFolder creates the target path and copies every file, removing an existing file of the same name first. Another test file has a copyFolder with the same body, and I expect more tests to need it. Keeping duplicates means a fix to one copy won't reach the others. I'm moving both helpers into the testsupport namespace, in shared headers programfolder.h and timerwait.h, and pulling them in with using-declarations. Call sites then stay unchanged.

The shared versions have to behave exactly like the local ones. copyFolder still copies plain files only, not subfolders, and still returns false on the first failed copy. waitForTimersOf still needs QTRY_VERIFY, so its header probably has to include QtTest. The other test drops its own copy the same way. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers match the old ones.